Executables made from a settings file can carry their own icon and version information texts, but extracting from an executable and updating one still act only on the settings. Extract and update should handle these properties as well, so that the round trip of extracting, converting again and updating still gives back the same executable byte for byte.

The round-trip test extracts the settings from a made executable, inspects it, loads the extracted file, makes the executable again with the inspected options, and checks that the bytes match and that an update with unchanged settings reports UpToDate. Extraction now probably writes more than one file, so ExtractSettings returns a result with one outcome per file instead of a single ExtractOutcome. The settings file's outcome sits in its Settings member, so the test compares ExtractOutcome::Written against that. UpdateExecutable takes a new argument ahead of the warning sink, probably the properties to apply. I pass an empty request, {}, so that the update has no new icon or version texts to apply.

I leave the rest of the test alone. This executable is made without properties, so the checks should still hold: the remade file matches the original byte for byte, and the update returns UpToDate and does not touch the file. Other callers of these two functions across the project still need a look for the same signature change. A separate test should cover the round trip with an icon and version information.